In the toolkit's own folder-choosing dialog, used when the desktop offers no dialog of its own, the type column still says "Folder" in English even when the program runs in Russian. The rest of the dialog, such as "Отмена", is already translated. Folders should be named in the chosen language ("Папка") so the dialog reads consistently.

PickFolderDialog builds a QFileDialog, applies SetUpFolderDialog and runs it. The toolkit translations already cover the buttons, but the type column's text comes from QFileIconProvider::type. Qt returns its own word for a directory there, and that word stays English whatever language is in force. The fix I want is to subclass QFileIconProvider and override type() so it returns a given word for directories and defers to the base class for everything else. The caller passes that word in. FolderPanes::PickFolder takes it from the language table's folder-type row, which keeps this module free of the language table.

setIconProvider takes a raw pointer and does not take ownership, so the provider has to outlive the dialog. I declare it before the QFileDialog on the stack, so it is destroyed after the dialog. The desktop-dialog path returns earlier and is unaffected. The existing Russian test already captures the open dialog, so it can also query iconProvider()->type on the start directory and expect "Папка".